Unit conversions are scattered as bare literals (1e9, 0.1, 1000, * 10, / 10, Pi / 180) across readers, writers, the fit session and the CLI outputs. It is hard to tell which unit each number turns into which. The PNG reader's metre-to-nanometre factor should be a named constant, so every conversion reads the same and can be checked once.

The PNG decode step reads the pHYs chunk. When the unit is PNG_RESOLUTION_METER and resX is positive, it sets pixelSizeNm to plausiblePixelSize(1e9 / resX). The arithmetic is correct: resX is pixels per metre, and 1e9 nm per metre divided by it gives nm per pixel. The trouble is the bare 1e9. The MRC reader uses 0.1, the TIFF reader uses 1e7 and 2.54e7, and the CLI keeps its own private angstrom() helper. Each file carries its own literals, so a typo in one would go unnoticed.

I am gathering these into one shared header, core/units.h, with named constants and small conversion helpers. Here that means including it and dividing NmPerMetre by resX. The value stays 1e9, so results do not change, and the resX > 0 guard stays as it is. A test should pin down that a PNG with pHYs at a known pixels-per-metre still reports the same pixel size in nm. It should also check that a non-metre unit still leaves the size unset.